The record types in the SDK's types namespace, which are read from and written to the back end's JSON, have their fields documented but not their member functions. Readers of the public headers see `from_dict`, `to_json` and `operator==` on every record, and three `from_dict` overloads on `OrderResponse`, with no word on what they do. The namespace itself also has no description. Each of these should carry a short comment saying what it does, matching the documentation being added across the other public headers. Users learn the API from these headers, so the gaps matter.

The header declares the records the SDK exchanges with the back end: `Candle`, `DepthLevel`, `Depth`, `ProductInfo`, `ProductStat`, `ProductMaster`, `OrderData`, `Trade` and `OrderResponse`. The fields already carry trailing comments giving the JSON key, whether the key is required, and the default when it is missing. The member functions carry none. Each record declares a static `from_dict` taking a `boost::json::value`, a `to_json` returning a `boost::json::object`, and a defaulted `operator==`. `OrderResponse` adds two more `from_dict` overloads, one taking an object and one taking an optional object. The `tolbu_sdk::types` namespace has no comment either.

Nothing here is broken. This is a documentation gap in a public header. The same pass is going through the other public headers: the platform namespace, `Account`, the kit's `ExecutionReport`, `Fill` and `FillTracker`, the indicator types, and the strategy's `Symbol`. All of them get one-line comments on their members, and defaulted equality gets "Every field equal." or a close variant. I want this header to read the same way.

I will keep the comments short and uniform rather than repeat per-field detail. The field comments already lay out the JSON layout, so `from_dict` only needs to say it reads that layout and that errors name the field. It should point to the rules at the top of the file, which probably explain the error handling once, instead of restating them on every struct. `to_json` writes the same layout. The defaulted `operator==` compares every field, and a plain "Every field equal." says that. The alternative is a full paragraph per function on every struct, which would bury the field comments that carry the real information. It would also drift out of step whenever one record's rules change.

`OrderResponse` needs more care. The object overload only forwards to the value overload, and its comment should say so by naming `from_dict(const boost::json::value&)`. The optional overload behaves differently: when there is no answer at all, it gives a response with success false and the message "Empty response". That is worth stating because a caller cannot guess it. I am leaving the value overload uncommented for now. The text just above it, which already points readers at `*data` and `data->at("status")`, probably describes it, though I should check that it really covers what the overload does. Wording such as "required", "optional" and "absent" has to match how the field comments already use those words.

Only comments change, so nothing else in the project needs editing. No declaration, signature or export attribute moves, and `TOLBU_API` and the forward-declaration header stay as they are. I do still need to check that the rules the `from_dict` comments refer to really sit at the top of the file. If they do not, the cross-reference has to point somewhere else.

No behaviour changes, so existing tests should pass untouched, and a compile of the header confirms the comments broke nothing. If the project has a documentation or lint check for uncommented public members, it should now pass for these structs. What the comments promise, particularly the `OrderResponse` empty-answer case giving success false and "Empty response", is worth pinning with a test if one does not already exist, so the comment and the code cannot drift apart.